The bank writer serializes an effect block (a count, then the bypass bits and each effect's slot, id, shared and rendered fields when the list is non-empty) in two places: the common node parameters and the bus payload. The two copies are identical and could drift apart, producing banks the reader misparses. There should be one serialization of that block that both nodes and buses use, with the output bytes unchanged.

Today PutNodeParams writes a uint8_t count of params.effects. Only if the list is non-empty does it write params.bypassBits and then slot, effectId, shared and rendered for each effect. BusPayload does the same thing inline with bus.effects and bus.bypassBits. I'll lift this into one helper next to PutProperties and PutStateGroups. It takes the effect vector and the bypass bits as separate arguments, because the bits come from different structs, BankNodeParams and BankBusParams. Passing a whole struct would force a common base that neither type needs. The bus file has to see the declaration, so the helper probably goes in a shared header rather than in an anonymous namespace; I need to check where PutProperties is declared.

The edge case that matters is the empty list. Then only the zero count byte is written and no bypass byte follows. The early return keeps that behavior, and the reader probably depends on it. The count is narrowed to uint8_t exactly as before. A test should serialize a node and a bus, each with zero effects and with several effects, and compare the bytes against the old layout. It should also check that an empty list emits exactly one byte.